Loading, shuffling and upper-casing a content list currently live on the settings record (Options). Any code that only wants to read a list for one language, such as the game screens, tests or content checks, has to build a full settings object and set its language field first. Upper-casing also ignores the language's own character rules. List handling should stand on its own and depend only on the file system and the language.

Today Options::loadList builds the path from the member language as "data\" + language + "\" + name. It reads the file into Options::exercises. shuffleExercises does a swap shuffle with generator.next() modulo k+1. upperCaseTexts runs std::towupper over each UTF-16 unit and skips the range 0xD800–0xDFFF, so case mapping follows the C library's current locale and not the content language. Tests have to create an "options" folder, and one writes data/lang.txt just to build an Options. The content-language test builds an Options and then overwrites its language. I will move these three operations into their own class. It takes a FileSystem& and the language string in its constructor, so the list no longer touches settings storage. upperCaseTexts will take the language's CharacterRules and call its toUpperCase on each text. I don't want to keep a towupper loop here.

PictureWordScreen has to own a list object and pass CharacterRules(options_.language) when capsOn is 1. It keeps reading listName and random from options_. Its exercises accesses switch to the list. How that member is built still needs checking in the screen's constructor and header. The tests switch to the new class and drop the options-folder and lang.txt setup. They should still cover the encodings, the parsing of colour lines, the file-name matching for names with other letter case and non-ASCII letters, and the rule that a missing list or a folder fails and leaves the loaded exercises unchanged.